The JSON object tests only run on one engine setup, so we don't know how the object behaves when the script engine has no native JSON or no ES5 features, as with older JScript. There it goes wrong: arrays are reported as objects, and appending to an existing array throws its contents away and starts a new one. Arrays should be recognised on every engine. Every test should run on each engine setup. Where engines really do differ, such as whether dates carry milliseconds, the tests should allow for that rather than fail.

Right now `JsonObject` decides whether a value is an array by reading its `map` member. `GetType` evaluates `!p.map` and returns `TypeObject` when that is true, otherwise `TypeArray`. `AppendItem` evaluates `if(!p.map){p=[]}` before pushing. That works only while arrays inherit `Array.prototype.map`. On an engine without it, which is JScript without ES5, every array has no `map`. So `GetType` calls it an object, and `AppendItem` replaces a populated array with an empty one before pushing. The tests never caught this because they all run on a single engine setup.

For the fix I'll add a small helper in the implementation that builds the test expression. It checks `Object.prototype.toString.call(p)=='[object Array]'` first and then falls back to `p.map`. The class-name check is what makes real arrays work everywhere. I keep the `.map` fallback on purpose: existing callers may rely on an object with a truthy `map` member counting as an array. I also want reading `map` of null or of a missing value to still raise, as it does now. Adding a polyfill to `Array.prototype` would also work, but it would put a new enumerable name into every for..in. That would change `GetMemberNames` results, so I leave prototypes alone.

On the test side, the shared row runner should loop over every engine setup, and the tests that don't use rows need the same. That covers `ScriptInTheTextIsNeverRun`, the double-byte backslash cases, `CopyAndSourceChangeIndependently`, and `PlainStrings`. `WhatJsonCannotCarryDoesNotArrive` can't keep its single `ToText` comparison because the date text differs by design. The engine's own `Date.prototype.toJSON` writes milliseconds, but the library script's version writes none. So the test checks the `l` member's JSON and the member names. The expected names also include `toJSONString` and `parseJSON`, probably because the library script puts them on the prototype. For the date, the test asks the engine whether `toJSON` is native code and expects the matching form.

The new rows need to cover the edges of the new test. For `GetType`, a root `[[1],{}]` should give 5. Inside `l`, an inner array should give 5. So should an object whose `map` is the string "m", which confirms the truthy-map compatibility. A plain object `{"x":[]}` should give 4, and its `x` member should give 5. For `AppendItem`, appending `{}` as JSON to a nested array `[[1]]` must keep the existing element. Appending to an empty root array with an empty path must work. Appending `[3]` as JSON into an empty list should nest it.

One row records current behaviour that stays as it is. An object whose `map` is `0` is neither array-classed nor truthy, so `AppendItem` replaces it with a new array holding "1". The existing rows still pin down the other cases: appending to `null`, to a missing path, or to an object with `map:1` leaves the document unchanged.

The library script's own tests, which live elsewhere, will become parameterised over a "without JSON" setup and a "without ES5" setup. They also gain a check that the script doesn't depend on line breaks. The engine-setup header those tests and this file include still needs writing or a look, so that every test here picks up the same list of setups.